The table command for batch pipe cases reads the whole CSV into memory before it starts, so very large tables are slow to begin and use a lot of memory. It accepts only comma-separated files with English column names such as type and slotN. Files saved from Russian Excel, with semicolons, a byte order mark and Russian headers, are rejected. I want rows computed and written as they are read. The command should accept those spreadsheet dialects and titles, carry section names and lengths through to a totals row, and write a workbook as well as CSV. A blank template should be available to start from.

Today RunTable calls ReadCsv, which feeds the whole input through libcsv into a vector of rows. Only then does it look at the header. ReadHeader knows five kinds of name: type, indoors, metal, long_hours and slotN. Anything else stops the run as an unknown column. Each row goes through ReadCase, which throws ArgumentError for a bad row, and a per-row catch turns that into the error column. The output is a fixed list of extra columns (thickness_mm, slot6, slot29, slot30, messages, error) written with csv_fwrite using commas. Progress is shown only when there are more than kProgressFrom (5000) cases, as "n / total" every 1000 rows. That needs the total up front, which is one reason everything is buffered.

What users need is a table they can keep in a spreadsheet. That means a semicolon or tab separator, decimal commas, a byte order mark, Russian titles, a section name and a length, with sums at the bottom. It also means the table can be large. I am moving the reading and writing into a separate module. The new ReadRows detects the dialect from the first chunk and calls back once per row. This file keeps the part that turns rows into results. The header decides the whole layout: which field each column feeds, which results follow, and the language of the titles. So I build the runner lazily on the first row, in a std::optional, and hand every later row to its Run. If no row ever arrives, the table is empty and that is still an error.

I considered keeping ReadCsv and just adding detection, but the total row count would still force buffering. Streaming rules that out, so progress becomes a plain running count every kProgressEvery (10000) rows. A final line is printed only when at least that many rows were seen. For the outputs, I want one loop that feeds every output instead of two code paths. RowRunner therefore builds its list of writers: a CSV writer when csvOut is set and a workbook writer when a path is given. It fills one reused vector of OutCell per row. Input cells are passed through as views. Result cells are numbers or text, so the workbook can keep numbers numeric, with each column's decimals from OutputColumns.

Row problems stop being exceptions. ReadCase now returns a problem string. The row gets ErrorCells and counts_.errors goes up, and the counts come back from RunTable for the caller to report. Exceptions are a poor fit here anyway, because the row callback runs under libcsv's C callbacks. A short row no longer fails on its field count: missing cells are written as empty views, and ReadCase decides what they mean.

The totals row is written only when the layout has a length column, since volume and cover only make sense per section. It sums the results marked summed, and only cells that actually produced a number. The caption goes in the section column if there is one, otherwise in the first column. Non-summed result cells stay empty text. WriteTemplate writes only the header of all kInputColumns, in the chosen language. For Russian it uses a semicolon dialect with the other Russian-spreadsheet settings turned on, so it opens cleanly in Excel. The caller of RunTable has to switch to the TableRun struct and use the returned counts. The old out and progress arguments go.

Tests should cover a semicolon file with a byte order mark and Russian titles producing the same numbers as the English comma file. A bad row should yield an error cell and a counted error, and the rows after it should still be computed. A table with a length column should get a totals row whose sums skip error rows. A table without one should get no totals row. A header-only file should produce just the header. An empty input should report that the table is empty. The template should round-trip through ReadHeader.